The presented-window script can only wait, press keys, click, resize, take shots and inject faults. It cannot hover, and it cannot drag a slider in the menu. Screenshots can also catch the game mid-tick, so the picture may not match the state that is checked afterwards. Scripts need hover and drag steps, shots that show the game's state at the end of the step, and a way for the caller to record extra facts beside each shot.

Today the header's PresentOptions carries only the window switch, the window size and the script string. A shot step requests the picture and keeps turning the game thread until the shot is done, so the engine goes on ticking while the picture is being taken. Whatever a caller wants to write beside the picture, such as where the bodies were, would therefore describe a later state. My plan is to hold the game still from two frames before the shot until it is written, pumping only window messages. While it is held, I call an optional afterShot callback with the path and the picture's size, and I append its result to the step's note. Passing a std::function in the options keeps the presenter free of any knowledge of arenas or overlays; callers such as a viewer probably format their own places text.

The header comment has to document move and drag, and drag takes two points. I also need to include <functional>. Tests should check that the callback's text appears in the step line, that an empty callback leaves the note as it is, and that a drag ends with the button released at its end point.